When the app starts, the stored session is sometimes treated as missing, and the user is asked to sign in again even though a token is saved in the keychain. The cause is that the read-ahead of the stored token begins before the application object exists. The secret service's jobs need that object, so the early read can fail, and the failure is taken to mean no session. The read-ahead must never make a stored token look absent. A program that asks for it too early should still read the token, only later, and startup should keep its head start on the read.

Today `readAhead()` starts a read job on the `KeychainJobThread` as soon as it is called, and its comment says it needs no event loop and may run before the application object exists. `main` relies on that. It builds the job thread and the store and calls `readAhead()`, and only then constructs `QApplication`. The secret service's jobs wait on events, though. If a job runs with no `QCoreApplication` it fails, the answer comes back empty, and the frame's restore reads that as "no session". Because it depends on when the job thread gets to the job, this is a race and not a constant failure.

The fix has two parts. First, `readAhead()` should do nothing when `QCoreApplication::instance()` is null. Second, `main` should build the application before the store and the job thread. Declaration order then tears them down before the application, so a write still in flight lands while the application exists. With the guard in place, an early caller simply gets no read-ahead, and its first `readToken()` starts the read normally. I'd rather do this than try to defer the job until the application appears, which would mean watching for a later object from inside the store. The header comments for both the thread and `readAhead()` need to describe the new rule.

The test starts a child of the test binary with an environment variable set. The child calls `readAhead()` before the application exists, sleeps long enough for a job started there to have run, then creates the application and reads through the store. The parent writes a known token, checks that it reads back, runs the child a few times because the original fault was a race, and requires exit code 0 and the token on stdout. Then it removes the token.